Across the hex view model tests, every test that needs a view over a sized fake document repeats the same four setup steps: build the document, build the view, lay it out, attach the document. The copy-refusal test in the editing tests does this too. That boilerplate clutters the tests and invites drift, so the setup should live in one shared place without changing any test's behaviour.

Each test builds a SizedDocument of some size, default-constructs a HexViewModel, calls PrepareView with either the default width and height or an explicit one, then calls SetDocument with the document and nullptr. The copy-refusal test does the same with a 2^41-byte document inside its loop. I want a small struct in the shared test helpers next to PrepareView that owns both the document and the view. Its constructor takes the size plus optional width and height that default to kClientWidth and kClientHeight.

Declaring document before view matters. The document is constructed first, and the view, which holds a pointer to it, is destroyed before the document. A structured binding by reference, auto& [document, view], keeps the existing names, so the test bodies stay untouched. I prefer this to a factory returning a pair, which would risk copying or dangling pointers. The tests should behave exactly as before. Here that means copyRefused is still true or false per case, and the huge selection is still never read.